The simulator-driven tests build handbox settings and line options by hand: a default object, one field set, then it is passed on. The same setup is written over and over across the test files, and some files keep their own private copies of helpers. I want a single setup that can be shared, so that each test states the one thing it changes in one line.

In this identify test file, Reacquisition declares a HandboxSettings, sets DownloadMode to simInDownload, and only then builds the SimLine. LostRepliesLeaveTheHandboxIdentified does the same thing with a gps settings object whose Model is Lx200Gps. Other test files repeat the pattern with LineOptions fields such as Pace, HangAfter, VanishAfter and PortNumber. Some of them carry private helpers in anonymous namespaces (Fault, InDownloadMode, BlockRead, MemoryBytes), and one file calls its memory helper Span. The cause is simply that no shared support header holds this setup. I plan to add one, tests/support/HandboxSim.h, with a generic With(member pointer, value) that default-constructs the owning struct and sets that one field. It should work for HandboxSettings and for LineOptions, and for int, bool and enum fields.

A generic member-pointer helper is better than the int-only Fault, because Fault cannot set bools or enums. Here I include the new header and replace the two hand-built settings. The normalForms setup sets two fields, so it stays as it is. The other test files drop their local helpers and include the same header. Since this is a pure refactor, the existing tests should pass unchanged. They already pin down the behaviour, provided With leaves every other field at its default.